The meter window's code and tests call its starting layout the "designed" one. That covers the smallest window size, each control's place, the right-hand group beyond that width, and the rate labels' usual type size. The word suggests a design document or a form the code copies, and that misleads anyone reading the code. The smallest size should be called the base size in the public API and its comments. A control's own place, the normal type and the initial start should be named for what they are. Test names and comments should follow. Behaviour must not change.

Today MeterWindow has a static DesignedSize(). It returns the smallest window size, built from kDesignedWidth and kDesignedHeight, which are the pixel values of 5475 and 4785 twips. The constructor uses it for setMinimumSize and resize. ShowTotalsAndTransparency(false) resizes back to its width. The private Placed struct keeps each control's starting rectangle in a member called designed. ValueLabel has a DesignedFont() that gives the label's font at its set point size. It also keeps m_designedAscent and m_designedHeight, which Baseline() uses to line shrunk numbers up with the captions. The rule table's type is RuleDesign. All of this works. The problem is only the word: "designed" hints at an outside source the layout follows, when it just means the starting or normal state.

I am renaming rather than adding wrappers or aliases. DesignedSize is public only in the sense that tests and the settings fallback call it. Keeping both names would leave the confusing one in use. So DesignedSize becomes BaseSize, since it is the base the window grows from and also its minimum. FullWidth keeps its name. The constants become kBaseWidth and kBaseHeight. The Placed member becomes home, because it is where the control sits before the window grows. RuleDesign becomes RuleLine, since it only describes one line with its two end points and how it follows the window. In ValueLabel the font getter becomes BaseFont. The ascent and height members become m_baseAscent and m_baseHeight, and the local variables become normal. Comments change from "designed" to "base", "normal", "own" or "fixed" as each one reads best. The note that the layout is designed in twips becomes "measured in twips". The comment on the group's box lines that said "as first designed" becomes "as first laid out".

The arithmetic must stay exactly as it is. Px keeps its rounding, the twip values stay put, and the follow flags and the rule coordinates are untouched. Only identifiers and prose change, so any behaviour difference would point to a missed reference. Every use of the old names has to go: the header declaration, the definitions, the constructor, ShowTotalsAndTransparency, createCharts' use of the rule type, and whatever layout code reads Placed::designed. Those layout uses still need a check when I rename the member to home.

The tests use the same vocabulary, so they change with the code. In the window tests, the layout test's locals designedIncoming, designedOutgoing and designedSlider become baseIncoming and so on. Its minimum-size check now compares against BaseSize. The busy-rate test is renamed so its title no longer says "designed place", and its saved font becomes normal. The menu test compares the narrowed width with BaseSize().width(). In the settings tests, the fallback test is renamed to speak of the initial start, and it expects BaseSize. One assertion about the slider's translated geometry fits on a single line after the shorter names, so formatting can reflow there.

The tests should keep pinning down the same facts. The minimum size equals BaseSize. Resizing only up to FullWidth leaves the charts and slider where they start. Going past it widens both charts by dx, and the slider is translated by dx and by the outgoing chart's downward move. The extra height dy is shared between the charts. Turning the totals off returns the width to BaseSize().width(). A short rate gets the normal type back after a long one.

Once the rename is done, building catches any stale use of the old names. Running the existing tests unchanged in substance confirms nothing else moved. I will also search for any leftover "designed" in comments so the wording stays consistent.